The Spectrum Lab text that goes with a sound file ("sr=… ut=…") is read and written with the C library's number routines, and those follow whatever locale the calling program has set. A station tool that sets its users' locale, with a comma as the decimal separator, then writes numbers with commas and misreads files that use a point. That breaks the file format for those users. Decoding and encoding should always use "." as the decimal point, whatever locale the program has chosen. Other threads and the caller's own locale should be left as they were.

Today sl_text_decode copies the bytes up to the first NUL into a std::string and parses the numbers with strtod. sl_text_encode formats with snprintf using the printf formats. Both follow the global LC_NUMERIC. Under a comma locale, strtod stops at the "." in "22050.37" and snprintf prints "5512,5". The text is a file format and not something shown to a user, so it must not depend on the locale.

I don't want to call setlocale around each call. That changes the whole process and races with other threads. Rewriting the number parsing and printing by hand would mean duplicating the exact printf formats. uselocale switches only the calling thread. So a small RAII scope that installs a "C" locale_t, created once with newlocale and kept in a static, and restores the previous one in its destructor fits well. It covers every return path in both functions. If newlocale fails, the scope does nothing and the old behaviour remains, which is no worse than now. I need to include locale.h for locale_t and newlocale.

The test has to run under a real comma locale. A hand-built one is more dependable than hoping a de_DE locale is installed. I can write a small definition that copies POSIX for LC_CTYPE and sets decimal_point to U+002C, compile it with localedef into a temp folder, and point LOCPATH at that folder. localedef may return non-zero over the categories left undefined, so I should rely on setlocale's result to tell whether the locale works, and skip when it doesn't. The test should decode "sr=22050.37 ut=1339200000.25" and get those exact doubles. It should also encode 5512.5 and 1339200000.25 and get "sr=5512.5 ut=1339200000.2500000". Afterwards it restores LC_NUMERIC to "C" and clears LOCPATH, before the assertions, so a failing check doesn't leave the locale set for later tests.